The editor has three display problems. In overwrite mode the caret should be a block as wide as the set's font, but it comes out as a thin line: the editing control draws no caret wider than a few pixels, and the caret width is taken from a pixel size the font usually doesn't have, since set fonts are given in points. The line-number gutter has a fixed width, so it wastes room on short programs and can be too narrow for long ones. Fonts given to the editor also have to be applied to the text and the gutter separately. The wanted result is a readable block caret, a gutter that fits the digits it shows, and one font call.

Today `setCaretWidthPixels` clamps the width to between 0 and 20 and passes it to SCI_SETCARETWIDTH. The control only honours line carets up to about 3 pixels, so anything wider is lost. The width also comes from `RichEdit1SelectionChange`, which reads `font().pixelSize()`. For a point-sized font that returns a non-positive value, so the caret falls back to 12. I want to fix both halves: give the editor a `fontPixelHeight()` based on `QFontInfo`, which reports the real pixel size whatever unit the font was set in, and draw wide carets myself.

For the drawing, I keep the control's line style up to `kLineCaretMaxWidth` (3). Above that I switch the control to CARETSTYLE_INVISIBLE and paint a rectangle in `paintEvent` after the base class has painted. I could fill it with the caret colour, but that would hide the character underneath. An XOR fill with white inverts the pixels, so the glyph stays readable whatever colours the set uses. The rectangle's position comes from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at `caretPos()`, and its height from SCI_TEXTHEIGHT of the caret's line. The block is painted only while the editor has focus. I store the last rectangle so that a caret move repaints both the old and the new place. Focus in and focus out repaint that rectangle too, so the block appears and disappears with focus. `paintEvent` recomputes the stored rectangle on every paint, so scrolling, which repaints the viewport, keeps it correct. If I change the width I also repaint the whole viewport, because the style switches between line and block. A negative width becomes 0. Unlike the old code I no longer cap the width at 20, since the block has no limit from the control. As far as I can see, this drawn block doesn't blink the way the control's own caret does.

For the gutter, the fixed string of seven zeros goes. `updateLineNumberWidth` counts the digits of `lineCountAll()`, takes at least 4, and sets the margin to one character more, so the gutter is never narrower than five characters. I store the digit count and only call `setMarginWidth` when it changes, because it runs on every `linesChanged`. A font change resets the stored count to 0, since the width of the digit string depends on the font.

`setEditorFont` puts the font work in one place. It keeps the font for `fontPixelHeight`, sets the text and margin fonts, re-measures the gutter, calls `fitGutter`, and moves the caret rectangle, because the character cell size has changed. Callers then have to change with it. `applySetLook` calls `setEditorFont` in place of its separate `setFont`, `setMarginsFont` and `fitGutter` calls. It also calls `RichEdit1SelectionChange` again so the overwrite caret width follows the new font. The layout code uses `setEditorFont` for the initial font as well. `RichEdit1SelectionChange` should read `fontPixelHeight()`. The header needs the new members and the three event overrides.

Edge cases to watch: a caret at the end of a line or in an empty document still gets a valid x coordinate, the crossing from 9999 to 10000 lines widens the gutter, and a width of exactly 3 stays a line caret while 4 becomes a block.

A test should check that `blockCaretRect()` is empty for widths up to 3 and has the given width above that. It should check that `setCaretWidthPixels(-5)` gives `caretWidthPixels()` of 0, and that `fontPixelHeight()` is positive for a font set only in points. It should also check that the gutter's width in characters grows exactly when the line count gains a fifth digit.